Shelf filter lines in the APO format with an out-of-range corner, such as a high shelf at 5,000,000 Hz or a low shelf with a gain of -100000 dB, should not be imported as a band with a meaningless frequency. Each such line should be refused with a clear reason, the same way other unusable lines are.

Today ReadFilter turns a shelf's corner frequency into a centre by calling CentreOfCorner whenever the match has cornerFrequency set. It does this for any fc and gain without checking the result. A corner above the 48 kHz rate's half, or a gain big enough to push the computed centre off the scale, therefore flows into SourceFilter as a bogus frequency, probably zero, negative, non-finite or above Nyquist. I could try to clamp the centre, but that would silently invent a band the user never wrote. Rejecting the line fits how other bad lines already return a reason string.

So I first use fc directly. For corner shapes, I only compute the centre when fc is below 24000. I then require the result to be strictly between 0 and 24000, written in a form that also catches NaN. Otherwise the line fails with a message saying the corner has "no centre below half the 48 kHz rate". The table tests should pin both cases: an HS line with a huge Fc, and an LS line with a huge negative gain. Both should be refused with a reason containing "no centre".